The core library's free functions use a mix of naming styles. Some are shouty or capitalised, such as EEXSerialize, EEXLoad, EEXLoadFile, MenuName, MenuNodeAdd, ChildEventAdd and IniPath. Others already use lower camel case, such as setIniPath and eexLoadErrorMessage. Callers have to remember which style each function uses. All of these free functions should follow the lower camel case convention, and every caller, tests included, should be updated to the new names.

The core library exposes several entry points in capitalised or all-caps form: EEXSerialize, EEXLoad, EEXLoadFile, MenuName, MenuNodeAdd, ChildEventAdd and IniPath. These sit beside lower camel case neighbours like setIniPath and eexLoadErrorMessage, so the mismatch is visible even within a single test. I am renaming them to eexSerialize, eexLoad, eexLoadFile, menuName, menuNodeAdd, childEventAdd and iniPath. This is a pure rename: the signatures, return types such as EexSerializeResult and EexLoadResult, and behaviour stay as they are. I am not keeping old-name aliases. They would prolong the inconsistency, and every caller lives in the project, so a clean break is simpler.

In this two-level nesting test, only the serialize calls change. That means the savedWords helper and the two size checks before and after the edit. The assertions about nested length words growing by delta, nestedLengthsConsistent, and the key text stay exactly the same. The other test files need the same treatment: reader tests, creation tests, document helpers and the edit window fixture. The declarations and definitions, plus any non-test callers, still need a full search so nothing keeps an old name. No new test is needed. The existing suite building and passing unchanged is the proof that the rename kept behaviour intact.